The test for how shell failure codes are reported is hard to read and mostly restates the production code. It keeps its own copy of the failure-text tables and rebuilds the fallback rules (help text first, then the general text, then "Unknown error" and the code) to compute what it expects for every code from -2 to 40 in both variants. I want it replaced by a short list of representative cases, each naming its code, variant and exact expected message, or no message. The behaviour being pinned should stay the same, but the test should be easy to check by eye.

Right now `ShowsTheTableTextForEveryFailureCodeAndNothingAbove32` builds two `std::map`s, one of general texts and one of help texts. It loops over both `ShellMessageVariant` values and every code from -2 to 40. For each pair it works out the expected text: the help map if the variant is Help and the code is in it, otherwise the general map, otherwise "Unknown error " plus the code. It expects no log entry for codes above 32, and it expects one folder read exactly when a help text applies. A last check calls `ShellResultText` with `INT32_MIN`.

The trouble is that the expected value comes from logic that copies the implementation's own selection rules. A reviewer has to trust the test's mapping code to know what any given case expects. If that logic drifts the same way the production code does, the test still passes. The maps also repeat the whole table, so any change to a text means editing it in two places, and the test does not read as documentation of the behaviour.

I'd rather list explicit rows: a code, a variant, and the literal message, with a null pointer meaning no message at all. The rows should cover each category once. That means a general text at 0 and 2, and all three help texts (2, 3, 5) with their odd double space kept in the "not found" one. It also needs 8 under Help, which shows the fallback to the general text when no help text exists. Then the upper edge: 31, 32 still reported, 33 silent. Finally the unknown cases: 1 under Help and -2 under General. The `INT32_MIN` check stays, since it guards the formatting of the most negative code. I'll give the test a name that says it does spot checks now.

One row type covers both the log and the folder read. The log expects either "message warning [Error] " plus the text, or an empty `EventLog`. For folder reads, a help text is exactly one whose message names the document, so the expected count can be whether the text contains "Help.pdf". That avoids a separate flag per row, and a null text gives false, meaning zero reads. Comparing the integer count with a bool is fine here. I'll add short local aliases for the two variants so the rows fit on one line each.

With the maps gone, the `<map>` include can go. I need `std::string_view` for the substring check, and it is probably available through the string headers already pulled in, but I should confirm it compiles without an explicit include. The same move from scattered checks to table rows is happening in the registry reading test, where missing values and missing keys become rows too, so this keeps the test style consistent.

What the test must still pin down: the exact help texts including their spacing, the fallback to the general text for a code that has no help text, the silence for everything above 32, the "Unknown error" format for negative and unlisted codes, and that the folder is read only when a help text is actually built. The row code is streamed into the log check's failure message so a broken row is easy to find.